The axis dialogs each carry their own copy of the grid, line and "automatic" handling, and the pressure-versus-time display keeps yet another private struct that mirrors those same fields just to read back a saved axis choice. Fixing or extending the axis line behaviour means editing several near-identical copies that can drift apart. The display also hard-codes 301 as the default number of time points in two places when clearing. One shared description of axis lines, and one named default point count, are wanted so these stay consistent.

Today CPvsTDisplay::ApplyChosenAxisLines walks the time and pressure axes. For each it calls ReadAxisLines, which fills a file-local AxisLineChoice with the axis line, the major and minor grid lines and the two grid switches. If the user has made a choice, it hands that to ApplyAxisLines. AxisLineChoice exists only because the axis dialogs each declared m_axisLine, m_majorGridLine, m_minorGridLine, m_bMajorGrid and m_bMinorGrid themselves. Now that CXAxisDlg and CYAxisDlg share a CAxisDlg base, and the leak display's preset and keep helpers take a CAxisLines, the local mirror is a third copy of the same shape. I will drop it and have ReadAxisLines fill a CAxisLines directly. The word packing in ReadAxisLines and StoreAxisLines stays as it is. StoreAxisLines is already templated on the dialog, so it keeps working with the member names the shared type provides.

I could keep AxisLineChoice and convert it at the call site. That keeps two definitions that must stay field-for-field equal, which is the duplication I want gone. ApplyAxisLines probably takes the choice by its old type or as a template, so it still needs a look to make sure it accepts a CAxisLines. Any other user of AxisLineChoice in this file has to move over too. I also need CAxisLines to be default-constructible with the switches at 0, as the old struct was, because a failed read leaves it untouched and unused.

In ClearData, the literal 301 sets both m_timePoints and m_timeSpan (1.0f times the count). I will use a named default on CTable for both, so the span and the count cannot disagree. That constant should equal 301, which I still have to confirm. A test should check that after ClearData the point count and span equal the default and the point time is 1.0. It should also check that a stored axis-line choice reads back into the shared type with the same lines and switches, and that an unset choice still reports false.